The sidebar's file-opening helpers are tied directly to the application delegate, reaching it through the global `AppDelegate::shared()` and through delegate accessors. That coupling makes the sidebar hard to reuse and to test alone. The sidebar should open files through a narrow interface it is given, not through the app singleton.

Today `openFromSidebar` takes an `AppDelegate*`. It checks `sidebarWebView()` before calling `openDocumentAtPath`. `openFileDirectly` takes only a path and grabs `AppDelegate::shared()` itself. That hidden singleton lookup is the real coupling: whoever calls it cannot choose which object does the opening. `FileListView` also pokes at `recentFilesManager()` on the delegate. I'll route everything through a `FileListHost` with only the calls the sidebar needs: `hasEditorPage()`, `openDocumentAtPath`, `currentFilePath`, and the recent-file operations. Keeping the parameter as `AppDelegate*` would leave the dependency in place, so I'm not doing that.

`openFileDirectly` gains a host parameter, so every caller must now pass one. The header changes in step, and `FileListView` holds `m_host` instead of `m_delegate`. The null-host early return and the "Sidebar webview not available" log stay. A test should give a fake host and check that a null host does nothing. It should also check that a host with no editor page logs and does not open, and that otherwise the path reaches `openDocumentAtPath` unchanged.